The annual medical aid contribution deduction accepts a value that cannot be printed. It is printed from a 32-bit whole number, but both the form field and the JSON input allow a range far wider than that. Both places should refuse anything that does not fit.

Right now runAnnual reads medAidContributionDeduction from JSON with the same `amount` range it uses for travelAllowance and the other money fields. The form's money field for it uses tax::kWholeRand. The printed output takes this deduction as a 32-bit whole number, so a large value that passes either input would overflow or print wrong. Clamping or checking at print time would still let the form and the JSON reader hold a value the printout cannot show. A better fix is one range, kInt32Rand: pattern "0", whole rand only, minimum 0, maximum 2147483647. The form and runAnnual should both use it, so typed and JSON input are judged alike.

The other amount fields stay as they are. A test should take 2147483647 and refuse 2147483648 through both the JSON path and the form field. It should also confirm that fractional input is probably refused, since the pattern is whole-number.